The number-formatting and parsing utilities (such as TextoParaDecimal) live in the global namespace, and their headers are included by short paths like "util/numeros.h". When the library is embedded in other projects, these short paths and global names can collide with the consumer's own. The code should sit under a project namespace, with headers reached by project-qualified paths.

Right now this source file includes its own header and its dependencies, excecoes.h and texto.h, through bare "util/..." paths. Its public functions, such as TextoParaDecimal and the helpers it uses like Aparar and LerDecimal, are declared at global scope. Only the internal helpers are hidden, inside an anonymous namespace. Any consumer with its own util directory, or with a function of the same name, risks picking up the wrong header or hitting ambiguous overloads. The fix is to move headers under a nivranfe/ prefix and wrap the definitions in namespace nivra.

I am keeping the anonymous namespace and nesting it inside nivra, so the file-local helpers stay private. The header presumably needs the same namespace, or the definitions here will not match their declarations. Headers for excecoes and texto do not need it, since the unqualified calls to Aparar and friends still resolve from inside nivra. The include paths in the build also need to expose the new nivranfe/ root. Callers elsewhere must either qualify names with nivra:: or sit inside that namespace. Behaviour stays the same, so the existing tests should pass unchanged once they refer to nivra::TextoParaDecimal.